The preferences-dialog code reaches into prefsArray by bare numbers, for example prefsArray[7] for the sound level, 33 for the tool-bar position and 49 for large labels. The only key to what each word means is a long comment block in another file, so reading or changing a control's behaviour means cross-checking indices by hand. That is also how a wrong word gets toggled without anyone noticing. Every use of a preference word here should name its meaning, and the mapping should live in one place shared with the defaults and the preferences-file layout. Behaviour must stay exactly the same.

Today this file maps dialog control ids onto prefsArray words by literal index. flippedIndex returns plain numbers such as 72, 21 and 73. The radioChoice table holds entries like {40, &prefsArray[34], 1}. ApplyPreferenceControl and PreferenceControlMark read and write prefsArray[7], [29], [31], [32], [45] and [49] directly. The meaning of each word is recorded only in a prose comment in the shared header, listing "7 sound level", "33 tool-bar position", "34 note buttons on top" and so on. Every reader has to translate by hand, and any edit risks an off-by-one that compiles cleanly.

The fix I want is to turn that comment into a named enumeration of the words, with each name carrying the old explanation. Then I replace every bare index in the code that uses prefsArray with its name. The header becomes an enum, PrefWord, whose names carry explicit values equal to the old indices, so nothing about storage or the file format moves. Two alternatives suggest themselves. One is to wrap prefsArray in an accessor struct with named fields. The other is to keep the numbers and add inline comments. The struct would break the preferences-file layout, which iterates words by index through pref(n). Inline comments would drift again. A plain unscoped enum converts implicitly to int, so it also slots into flippedIndex's int return, TogglePrefs calls, prefsArray subscripts and the defaults loops with no casts.

Here the translation is mechanical: 72 becomes kPrefShowZoomFactor, 21 kPrefTimeScale, 73 kPrefStartupSound, 30 kPrefToolBarLocked, 65 kPrefWarnBeforeCut, 16 kPrefWarnBeforeClosing, 46 kPrefFilterNewFiles, 62 kPrefAppendAsksNothing, and 4, 5, 6 the three gas-exchange switches. 37 is kPrefShowTriggers, 34 kPrefNoteButtonsTop, 33 kPrefToolBarPosition, 10 kPrefShowMarkers, 74 kPrefQuartzOnly and 3 kPrefSmoothingDefault. 7 is kPrefSoundLevel, 29 kPrefBlockSounds, 31 kPrefEmbossedLabels, 32 kPrefAquaLabels, 45 kPrefLabelTextSize and 49 kPrefLargeLabels. I check each against the old comment rather than trusting memory. The dangerous spots are the related pairs, such as 31 and 32 (embossed versus aqua labels), 33 and 34 (tool-bar position versus note buttons), and 45 and 49 (text size versus the large-labels switch). Swapping any pair would still build.

While I'm in there I unpack the dense radio table to one entry per line, so each control id visibly pairs with its word and value. I also reflow the long condition in PreferenceControlMark. That condition treats a radio whose value is 1 and whose target is one of seven listed switches as on for any non-zero stored value. Its logic stays the same; only the operands get names. The default of flippedIndex still returns 0 for unknown ids. Word 0 remains unused, so it needs no name.

The other places that index prefsArray must follow in the same change. These are the defaults builder, the file-layout list of pref(n) entries, and the runtime prefsDefaults that sets ones and zeros and records the system version. Otherwise the header comment vanishes while numbers linger elsewhere. I should probably also grep the rest of the project for remaining literal subscripts of prefsArray. Any I miss still work, but they keep the problem alive.

Since the enum values equal the old numbers, a test should pin exactly that. For every control id, ApplyPreferenceControl and PreferenceControlMark should touch and report the same prefsArray word as before: toggling 111 clears aqua labels when embossed turns off, 24 sets embossed when aqua turns on, and 25 sets the label size to 12 or 10. The 161–163 sound levels should keep their 0, 25 and 50 behaviour with the "known" check. A static_assert on a few enum values, such as kPrefSoundLevel == 7 and kPrefQuartzOnly == 74, guards the file format against future renumbering.